When a message box pops up while none of the game's windows is active (for example, the player has switched to another application), it opens with no parent. It then appears loose and can end up anywhere. Such boxes should always open over the game's main window.

Right now CajaQt::mostrar picks a parent in two steps. It takes QApplication::activeModalWidget(), and if there is none it takes activeWindow(). When our application is not in front, both return null, so the QMessageBox is built with no parent. It then floats free of the game window instead of sitting over it. The fix is to give the box a last fallback. CajaQt needs to know the main window, so I give it a way to be told, sobre(QWidget*), kept in ventana_. main calls it with the Form1 window right after creating it. I keep the active modal and active window first, because a box over an open dialog should still stack over that dialog.

The test builds a bare QWidget with no window active and points the box at it with sobre. It shows an information message and checks that a visible QMessageBox is now a child of that widget. The box uses WA_DeleteOnClose and is never closed in the test, so the test deletes it itself.